When the print preview window is already open and the reader prints something else, such as a new page range or the noted pages, the preview keeps showing the old document. Whatever the reader then previews or prints is not what they just asked for. Also, while a print or preview is running, the Preview and Print buttons can still be clicked, so one impatient click can start a second print job. The preview should always show the newest document. It should also allow only one print per click, and its buttons should come back once the engine has finished.

Right now TPreviewForm does all of its loading in FormShow. That method disables PreButton and PrintButton and navigates PrintBrowser to the print file. The OnDownloadComplete callback turns both buttons back on. TPrintForm::PrintPages saves the document and then calls ShowOver(PreviewForm, VisibleMainWindow()). That works when the preview is hidden. When it is already visible, show() sends no show event, so FormShow never runs and the browser keeps the previous page. The reader ends up looking at the old range while the temp file holds the new one.

I don't want to force a hide/show cycle just to trigger a reload, because the window would flicker. Instead I'll give the preview an OpenDocument(opener) entry point. It records whether the window was visible, calls ShowOver as before, and calls FormShow itself only in the already-open case. A hidden window still reloads through its show event, so each document is navigated once, not twice. PrintForm then calls PreviewForm->OpenDocument rather than ShowOver. Any other place that opens the preview after saving a document probably needs the same switch, and I should look for those.

The second problem is that the buttons only know "loaded or not". During ExecWB a print dialog or preview can run, and clicks can still reach the buttons then, so a second command could start. I'll keep an FLoaded flag, set false in FormShow and true on download complete. A single UpdateButtons will enable the buttons only when FLoaded is true and PrintBrowser->Printing() is false. I need to confirm that Printing() reports what I expect while a job is running. RunCommand disables both buttons, then calls ExecWB. A qScopeGuard runs UpdateButtons on the way out, so the buttons come back even if ExecWB throws. Both button click handlers go through RunCommand.

While I'm in these files, I'll route the connections through TKetabApplication::Connect, which probably guards the handler the way TKetabApplication::Guarded does elsewhere. That way an exception in a click handler is handled by the application's guard and doesn't escape into Qt's event loop. TPrintForm gets the same treatment. There are also edge cases to watch. A download that completes during a print must not re-enable the buttons early, and UpdateButtons covers that through the Printing() check. A FormShow triggered while loading must turn the buttons off until the new page arrives.

Tests should pin down both behaviours. First, with the preview open, print a range and then the noted pages, and check that the preview text contains the second document and none of the first. Second, while a print dialog is executing, both buttons should be disabled, and a click on them should not start another exec. The test helper can stop installing its own OnDownloadComplete and wait for PrintButton to become enabled, since that is now the meaning of "loaded".